When the recording process is killed or crashes mid-recording, the temporary file beside the target is left with the chunk sizes it had when it was opened. The "data" chunk says it holds nothing, and the RIFF size is just as stale. Other programs therefore see an empty or broken WAV file, even though the sound bytes are on disk. The temporary should stay a readable WAV file of what was captured at all times, so that a killed recording loses at most about its last second and can be recovered.

Today `WaveRecorder::Open` creates the RIFF/WAVE form, writes the "fmt " chunk and opens a "data" chunk declared as 0 bytes. `OnNewSample` then appends sound on the streaming thread and only updates the atomic `bytes` counter. The real sizes are written only when the writer's chunks are ascended at the end. Until then the header lies about the file, and bytes still sitting in the stdio buffer may never reach the file system if the process dies. The writer is getting a `Checkpoint` that writes the current size into every open chunk, flushes, and leaves the chunks open. I mean to call it from the recorder.

I could checkpoint after every sample, but that seeks and flushes on each buffer the streaming thread delivers. I could drive it from a timer on the user-interface thread, but the writer belongs to the streaming thread, so that would need locking. Instead I keep a `steady_clock` time point in the Session and, after a successful write in `OnNewSample`, checkpoint once at least a second has passed. Doing it in the same thread that writes needs no locking and bounds the loss to about a second. I also checkpoint once right after creating the "data" chunk in Open, folding it into the existing failure check so a file that cannot even be flushed is reported like any other create error. Open also sets `checkpointAt` right after it. The checkpoint's return value in `OnNewSample` can be ignored, since a failure marks the writer failed and Close reports it.

Edge cases: once the file is `full`, nothing is written and no checkpoint happens, which is fine. The writer's `Checkpoint` skips sizes above 32 bits. A checkpoint only makes the sizes right at that moment, so recovery (see `RecoverRecordings`) will still need `RepairWaveFileSizes` to stretch the data chunk over the bytes written after it. Tests should pin down that the file right after a checkpoint reads as a whole WAV file, and that writing and closing afterwards still produce correct final sizes.